When the disk fills up, answers that cannot be written are held back and retried later, which is right. But when only some room comes back, not enough for every held-back answer, none of them seem to get in: they all keep waiting until there is room for the whole lot. Instead, as many complete rows as fit should be written, oldest first, with the rest still waiting for more room. The file must still end on a whole line with nothing skipped, and every answer must be there, in order, by the time the game ends.

A record file already holds rows back when a write fails for lack of space, and the existing full-disk test checks that no row is lost and no partial line is left behind. What I suspect happens on a retry is that the waiting rows go out as one block, and when that block does not fit, the file is cut back to where it was and every row stays waiting. That keeps the file clean, but on a nearly full disk it means a few kilobytes of freed space do nothing. The rows that would fit sit in memory for no reason, and they are lost if the process dies before a big enough gap opens. I still need to read the flush path to confirm this is really how it behaves.

The fix I want is for the retry to write waiting rows in order and stop at the first one that does not fully land. The file is then cut back to the end of the last complete line, and only the rows that actually made it are dropped from the waiting queue. I prefer this over shrinking the block by guesswork or asking the filesystem for its free space, because free-space figures are approximate and a short write is the only reliable signal. Keeping the oldest-first order matters: a newer row must never be written ahead of an older one that is still waiting, or the times in the record would go out of order.

The edge cases are a row that lands only in part, which has to be trimmed so the file still ends in '\n', and a write that reports partial success. On tmpfs, space is handed out in page-sized pieces, so a short write can stop in the middle of a row. The cut-back has to use the recorded end of the last whole row rather than whatever the write reported. The destructor's final flush should go through the same path, so that leftover rows go in at the end without printing "could not be kept".

For the test, I mount a 16 KiB tmpfs in a private mount namespace and skip if that is not allowed. I write one row, fill the disk with a filler file, and keep appending until rows are waiting. I then keep appending until roughly more than 9000 bytes' worth are waiting, which is more than the 8 KiB I am about to free.

After shrinking the filler by 8192 bytes and appending once more, the waiting count must have gone down but still be above zero. The file must end in a newline and parse with zero skipped lines. It must hold exactly appended minus waiting answers, with times running in order from kStart. Finally I truncate the filler to nothing and let the file close. Stderr must then not mention "could not be kept", and the record must hold every appended answer in order.